The radar tests have grown long and repetitive. The same bearing arithmetic is written out in more than one place, every call to the lit-blip helper passes the same step of one tick, and two pairs of closely related behaviours each sit in their own test case with their own fixture setup. I want the file tightened up, along with the other test files in this pass, so it reads quickly and sets up less. It should keep pinning the behaviours that matter: placement by bearing and distance, the range cut-off, lighting once per turn and fading, the ghost count and its cap, and sweep wrap-around at any camera yaw.

The fixture builds eight ghosts, parks each one far away with a raw SetPosition at 80, 0.9, 80, and then the tests move them with Place, which offsets from the player at 20.5, 20.5. TicksUntilLit takes a step size, but every caller passes 1.0. Two tests work out a position five units away at some angle by hand with cos and sin. The wrap test and the every-bearing test both exercise the same sweep behaviour but stand as separate cases, while the check that the count is held to eight is really a comment inside the ghost-count test.

My plan is to shrink this without losing anything a regression would trip over. I will drop the step parameter and have TicksUntilLit always advance the radar by 1.0. Since no caller varies the step, it only adds noise. I will add a small helper that places a ghost at a bearing in degrees, five units out, by reusing Place. That keeps the sign convention (the minus on z) in one spot, not copied into every loop. The far-away parking in SetUp can go through Place too, at 60, 60, which puts the ghosts at 80.5 in x and z, still far outside the range of just under ten. I prefer this to adding more parameters to Place, because bearing and offset are different ideas and each is clearer with its own name.

I will fold the wrap test into the every-bearing test and call the result TheSweepWrapsAndEveryBearingLightsWhateverTheCameraYaw. The test first checks that a sweep of 2.0 steps to 356.5. It then puts a ghost at a bearing of 10 with the sweep at 360.5, and expects it lit after one tick. After that it loops over yaws and twelve bearings. The old loop added 0.1 radians to each multiple of 30 degrees. I will state that offset in degrees as 5.7 instead, which keeps each bearing just off an exact multiple of 30, nearly where it was. I will drop yaw 90 from the list and keep 0, 300 and 355, because the large yaws are the ones that push a bearing more than a turn below zero, and that is the case the comment is about. The ghost-count test gets the cap in its name instead of in a comment.

Some assertions can merge or go. In the range test, the two "hidden" expectations become one check on the or of both flags. I will drop the hypot check on blip 1's distance, since the placement test already pins the 0.02 scale exactly. In the fade test I will hold a reference to the blip. I will merge the shown and alpha checks, keep the y check after the move, and drop the x check, because the ghost only moves in z there. I will also fold the sweep-period comment into the fade comment.

The edge cases I must keep are these: the boundary between 10.0 and 9.99 units, eaten and out-of-range ghosts hiding at once, blips above the ghost count staying frozen, a count of 50 clamping to kRadarGhosts, and the sweep wrapping past zero. The timing tolerances stay as they are. The fade takes about 50 ticks, give or take 5, and the relight comes after 360 / 5.5 ticks, give or take 3.

Some of the vertical space is just formatting. I will chain short statements with commas where that stays readable: the three Place calls, and setting the camera mode and yaw. The other test files are getting the same treatment, and this file should match them in style. The test should still fail if the sweep direction, the wrap, the range limit, the fade length or the count handling regresses.